The live-frame decoder never reports whether the meter's LCD backlight is on. The backlight position is defined only on the simulator side, and its comment says the decoder doesn't read that byte. The decoded meter status should report the backlight, so real and simulated frames agree on one definition.

Right now the simulator header defines kBacklightByte as 7 and kBacklightBit as 0x01. Its comment says this is a byte the live-frame decoder does not read. So MeterStatus carries no backlight state, and only the simulator's encoder knows where the bit lives. If I add decoding on the core side and keep the simulator's own copy, there are two definitions that could drift apart. The core defines the frame layout, so I move both constants into the core MeterStatus header. I give MeterStatus a backlight flag and set it in DecodeStatus from byte 7, bit 0. The sim header then includes core/MeterStatus.h and brings the constants in with using-declarations, so existing sim code that names them unqualified should keep compiling. I still need to check that nothing else defines these names.

A test should encode a frame with the backlight bit set and one with it clear. It should then check that DecodeStatus reports backlight true and false to match. It should also confirm that no other bit in byte 7 flips the flag.